The screenshots of dialogs that the picture tool takes for the help pages show whatever path is in their text fields. That path is the random temporary home folder the tool runs in, which looks odd and changes on every run. The pictures should show an ordinary user's home instead, with the documents folder under "Documents", so the help reads naturally and stays the same between runs.

The tool sets up a QTemporaryDir as home, empties it with EmptyHome, and then opens dialogs through DialogShot. DialogShot processes events, repaints the dialog, grabs it and rejects it. File and folder fields in those dialogs are probably filled from the home path, so the grabbed picture shows the temporary directory. I don't want to change how the dialogs pick their defaults, and I don't want to point the tool at a real /home/user, because the run should stay sandboxed. So I keep the real temporary home for all file work and change only what is displayed, just before the grab. I store home.path() in a global ShotHome right after EmptyHome. Then in DialogShot, after processEvents and before repaint, I walk every QLineEdit in the dialog. Each one whose text starts with ShotHome gets that prefix replaced by /home/user, and "/docs/" in the rest becomes "/Documents/".

Edge cases: the swap only happens when the text begins with the home path. Line edits elsewhere are left alone. So is a bare path ending in "docs" with no slash after it. Since the dialog is rejected right after the grab, the changed text is never acted on. Combo boxes and labels are not touched, and I still need to check whether any dialog shows the path in one of those. A quick check is to look at the pictures afterwards and confirm that no temporary path is left in them.